Resource string lists are addressed by raw integers scattered through the code: list IDs such as 32524 and 32522 and item numbers like 1–9. A wrong number compiles silently and returns the wrong or empty text. Each text should be named in one central place, so a mistyped item is caught at compile time.

Today the issue header defines its own constant for the issue-texts list, 32524, and GetTextTemplate takes a bare PK::Int32 item that goes straight into GetResource as {issueTextsResID, item}. The property group works the same way with textsResID 32522 and file-local item constants. The manager computes the subtitle as titleIndex + 1, and the factory uses undoNamesResID with item 1. Nothing ties an item number to its list, so a model-text index passed where an issue text is meant still compiles. I am moving the IDs into a shared resource header with one enum per list, such as IssueText, ModelText and UndoName, and an Of() helper that builds the resource reference.

In this header I keep the name issueTextsResID by bringing it in from the shared header instead of deleting it, so existing users keep building. GetTextTemplate then takes Util::Resource::IssueText. The base implementation, and the FailureType struct's textItem field, have to move to the enum as well. Each call site that passes a raw integer has to be converted, and I still need to check all of them. A test should confirm that every enum value maps to the same list ID and item number as before.